The print wait log still reports printouts that waited as "not printed" with an error, but a printout that cannot go to its printer is no longer dropped. It stays and waits for a printer to be chosen. Those error lines are now misleading. The wait log should only name and count printouts that start to wait and that print after waiting. When all that is left is waiting for a printer choice, the run should count as ended.

Today CPrintWaitLog has three kinds: m_waits, m_printed and m_notPrinted. NotPrinted writes the pending waits and stores the reason. For the first few printouts it logs an Error naming them. WriteCounts includes m_notPrinted.untold both in its early-return check and in a counted Error line that uses the last stored reason. Ended clears all three kinds. The print thread probably stops calling NotPrinted once waiting printouts are kept for a printer choice instead of being given up, so this kind no longer matches anything real. I could leave it in place as harmless, but it would still be reset and summed, and any call left over would write a false error. So I remove the method, the member and every use of it, and keep Waits, Printed, Tick and Ended as they are. I also update the header's top comment and the comment on Ended, so the run ends when nothing that waited is left or when what is left waits for a printer to be chosen.

I still need to check every caller of NotPrinted in the print code and remove those calls. Tests should pin these down. WriteCounts returns early when only waits and printed are both zero. An interval or Ended flush writes only the waits and the "more printouts were printed" line. No Error line comes from this log any more. After Ended, the next Waits starts a new run with fresh counts.